Two problems in the studio. A drag gesture aimed at a dialog item that cannot follow the mouse is passed to the dialog anyway, where nothing sensible happens, and the client gets no useful error. And after opening a new SVG, the memory held by the previous document is not handed back to the system.

Gesture checks that a filter dialog is open, then builds an Action from the command's kind and hands it on. A Track command never checks its target item. The toolkit only gives a mouse drag to an item that has a track procedure, so a drag on any other item does nothing useful. Before building the action, I look up the item with driver_->Open()->Find. If the item exists but TrackProcedure() is empty, I reply with a 400 that gives the item number and its Type(), saying it does not follow the mouse. A missing item still goes through the existing path, so whatever error that path gives is kept. Tests should cover a drag on an untracked item getting the 400 with its message, and a drag on a tracking item still working.

For memory: OpenSvg calls StartSession, which probably drops the old document. Its many small blocks are freed but stay inside glibc's heap. Calling malloc_trim(0) after StartSession hands those pages back to the system. This needs the malloc.h include. Large blocks are a separate matter: the serve setup sets M_MMAP_THRESHOLD so they are mapped on their own and go back to the system when freed. Trimming is only needed for the small leftovers.